Several dialog test fixtures each make their own visible, active top-level window to own the dialogs under test. They all repeat the same create-it, activate-it, destroy-it-afterwards code, and one print-dialog test file has its own small class that does the same thing. These copies can drift apart, and any test that forgets the cleanup leaves a window behind. I want one shared, reusable owner window in the test support code that every dialog test uses, including the help-event tests, so that all tests set up and tear down their owner in exactly the same way.

Right now the help-event fixture creates a STATIC window with WS_OVERLAPPEDWINDOW | WS_VISIBLE at 0,0, 300 by 200, in SetUp, calls SetActiveWindow on it, and destroys it in TearDown. The leak tests and the owned-dialog tests repeat those same lines. The print tests wrap them in a local ActiveOwner class. That class already shows the right shape: a non-copyable RAII object whose constructor creates and activates the window and whose destructor destroys it. I am moving that class into the dialog driver support code as testing::ActiveOwnerWindow and adding a Get() accessor, because the fixtures pass the HWND to WindowPropertiesStartingWith and GetPropW to check that no "commdlg_" properties or subclass markers are left on the owner.

The fixtures that do nothing else in SetUp can simply hold the window as a member, which lets them drop SetUp and TearDown altogether. The help-event fixture is different. It creates elsewhere_, a separate EDIT window, before the owner, and the order matters here: the owner has to be the active window once setup finishes, and the comment explains that a modal dialog disables its owner. So I hold the owner in a std::unique_ptr, create it in SetUp after elsewhere_, and reset it in TearDown before elsewhere_ is destroyed. A plain member would be built before SetUp runs, and elsewhere_, created later, would probably take activation away from it. That needs the <memory> include. Every use of owner_ as an HWND becomes owner_->Get().

Behaviour should not change: the window style, size, class and activation are all the same as before. The existing checks that the owner ends up with no commdlg_ properties, together with the help-number and focus expectations, are enough to confirm that the shared helper gives the same result as the old code.